Long lists of file names in restore and backup messages are shortened in several places, and each place does it its own way. The restore journal shows up to 20 names, each passed through the shown-name rendering, and joined by commas. The restore stage's "changed before they could be put in place" message and the incomplete-backup refusal show only 5 raw names, joined by semicolons. The rule for how many names appear, and how each name is displayed, should be the same in every such message, so users see consistent, readable lists. This also means one place to adjust it later.

Today RestoreJournal::namesOf takes the first 20 names, renders each with ShownName::of, adds "and N more" when the list is longer, and joins with ", ". RestoreStage::rollBack borrows it for its notOurs, stranded, lost and notTakenOut lists. Meanwhile RestoreStage::swapIn and UserFilesRestore::refuseIncomplete each carry their own copy with a limit of 5, no ShownName rendering, and a "; " separator. So depending on which failure a user hits, a list is cut at a different length and names are shown differently.

I want one shared helper in common, NameList::shortened(names, separator), and every caller uses it. The separator has to be a parameter, because the journal and rollBack messages list names with commas, while swapIn and refuseIncomplete join with semicolons and then close the sentence with a period. A plain parameter keeps each message's punctuation as it is now. I considered keeping namesOf and having the other files call it, as rollBack already does. But the helper has nothing to do with the journal, and the user-files restore also needs name rendering (a NameList::name is used for single items in copyLists). So the helper belongs in common, and namesOf goes away. RestoreJournal.cpp then no longer needs ShownName directly and includes NameList instead.

For now the journal call sites pass u", " and otherwise keep their wording. That includes the recoverAtStart messages, which insert the kept list through arg next to keptIn and stagingKept. What still needs a look is the shared limit and whether swapIn's list of changed staged names should now go through the shown-name rendering. Probably it should, for consistency. Its header needs the separator type to accept the u"" literals.

Tests should pin down a few cases. A list at exactly the limit gets no "and N more". One more than the limit produces "and 1 more". An empty list yields an empty string. The separator passed in is the one used, including before the "more" entry. Names are rendered the way ShownName renders them. The existing journal recovery and rollBack message tests should still pass with their comma-joined lists.